At startup the program refuses any existing SQLite database file that is empty (0 bytes), even when that database has never been attached. An administrator who creates the file in advance, to give it the ownership and permissions the office needs, cannot use it. Such a file should be accepted and receive the new schema. An empty file for a database that was attached before should still be refused, because then it has lost its contents.

Today `requireSqliteDatabaseFile` checks an existing path. It throws if the path is not a regular file, and it throws on a size of 0, telling the user to restore from backup or delete the file. The reason for the size check is that SQLite treats an empty file as a new database, and the program would then install a fresh schema with the delivered ADMIN password. That is the right guard for a database that used to exist. For a first start it is too strict, because a pre-made empty file is a legitimate way to control the file's permissions. The function cannot distinguish the two cases because it has no idea of the database's history. `DatabaseSetup::open` already has that history: the bookkeeping lookup `it`, where an entry of "True" probably means the role was attached before. So I will pass a flag derived from that entry into the function and return early when the size is 0 and the flag is false.

There are some edge cases. A missing entry (`it == bookkeeping.end()`) counts as never attached. Any value other than exactly "True" also counts as never attached, and whether that is right still needs a check against how the bookkeeping is written. After the early return, the template copy and schema installation further down must handle an existing empty file; I need to confirm the template copy does not refuse to overwrite it. I will update the comment above the function to describe the new rule. Tests should cover three cases: an empty file with no prior attachment opens and gets a schema, the same with an entry of "True" still throws the empty-file error, and a directory path still throws the "not a file" error.